The setup window and the uninstall window each carry their own copy of the same machinery. Each runs its own timer that makes the progress bar creep forward during work. Each routes the system close command in its own way, and each builds its skin pieces with its own helpers. Prompts in the setup window are chosen by bare integers, which are easy to mix up. The finish page can still be left through the "next" path, even though the close button is what leaves it. The two windows should share one creeping-progress behaviour and one way of handling the system close, so they behave alike. Prompts should be named, and the finish page should have a single exit.

Today the setup main window owns an LxTimer, m_creepTimer, wired in the constructor to creepStep, and started on MSG_DECOMPRESS_BEGIN only when it is not already active. The uninstall window does the same thing separately: a heap-allocated child LxTimer calls onCreep, and advanceTo only raises the bar when the new value is higher. System commands reach the setup window through a filter on the view's event handler that calls onSysCommand with the raw event. The uninstall window already uses a shared routeSystemClose. Prompts go through _showPrompt(int), called with 0 and 1 for a bad folder and too little space. onNextClicked has a default branch that calls close(), so the finish page can be left through it.

I want to pull the creep into a CreepingProgress member. It is constructed with the interval and step, given the bar with setBar, and started with start(). Both windows then share the tick and the "never move backwards" rule instead of keeping parallel copies. I keep it as a value member rather than a pointer. Its lifetime then follows the window, and I don't depend on the child-object deletion the uninstall side used. setBar has to come after buildProgressPage, because m_progressBar does not exist before that. For the system close, I use routeSystemClose in the setup window too. It takes a close callback, onSystemClose, plus a command callback that now receives an unsigned command rather than an event. That replaces the view-handler filter.

_showPrompt takes an enum class Prompt (NoSuchFolder, NotEnoughSpace, ClientRunning). The numbers stay explicit because they are logged, and old logs should still read the same. I drop the default branch from onNextClicked and update its comment: the finish page now ends only through onCloseClicked. I also add m_customOpen to track whether the custom-install toggle opened the custom area. The skin calls move to setupskin::skin(), matching the uninstall side's ProgramSkin object.

Things to check: start() on an already-running creep must not restart or reset it, as the old isActive guard ensured. stopTimers must now stop m_creep. Tests should pin down that the bar never decreases and that creep ticks are capped where the old creepStep capped them. A system close from the title menu should take the same path as before on each page, and the logged prompt numbers should be 0, 1 and 2.